Process and session ids are read from text leniently in several places: "/proc" directory entries, the names of runtime records such as "<pid>.windows" and "<pid>.mailbox", the ZORVEL_SESSION_ID variable, "/proc/self/sessionid" and the active-console session file. A name like "12abc" or "+12" is taken as process 12. A damaged session variable such as "3x" is taken as session 3. Out-of-range numbers are silently truncated. Malformed text should count as no process or no session, so that stray files and bad settings are ignored rather than misread. Tests should cover each of these cases.

Today every site turns text into an id with std::strtoul. In process_ids the end pointer is checked, so "12abc" is skipped there. But strtoul still accepts a leading blank or sign, and values too big for 32 bits are cast down. The record scanners in ForeignWindows::other_processes and send_topic_to_all pass no end pointer at all. For "12abc.windows" they just take the 12. own_session_id does the same with ZORVEL_SESSION_ID, so "3x" becomes session 3. WTSGetActiveConsoleSessionId trusts whatever number starts the file. The cause is the same everywhere: each site leans on strtoul's leniency and casts the result.

I want two small shared readers in ProcessTable, built on the strict parse_integer helper, and every site routed through them. parse_process_id accepts only text that starts with a digit, which rules out sign and blank. The value must fit in pid_t and be above zero. So "2147483647" is accepted and "2147483648", "0" and "-1" are not. parse_session_id allows exactly one trailing newline, because the files end that way, and then wants plain digits that fit in uint32_t. The kernel's unset value 4294967295 is no session. Zero remains a real value, but own_session_id still skips a zero read from "/proc/self/sessionid", as it did before. I could instead patch each strtoul call with its own end-pointer check, but that is the pattern that already drifted between sites. One definition keeps the "/proc" scan and the record scans in agreement.

Several other sites need to follow. The record scanners strip their 8-character suffix and hand the rest to parse_process_id, treating no value as pid 0, which they already skip. A damaged ZORVEL_SESSION_ID falls through to the kernel file, as an unset one does. A damaged active-session file falls back to own_session_id. parent_process_id and thread_count move to parse_integer as well. PPid can be 0 for the first process, so it is read as a plain number and not as a process id. Headers and their comments need to describe the new rules.

The tests should pin both parsers with tables. For process ids: the bounds, zero, sign, trailing letters, a leading blank, a trailing newline, empty text and "self". For session ids: zero, 4294967294 against 4294967295 and 4294967296, a single newline against two, "3x" and empty text. One ProcessTest should set ZORVEL_SESSION_ID to "3x" and check that ProcessIdToSessionId returns the same result as with the variable unset.